In the CUnknown outward-slots test, one assertion crams three Release() calls into a doubly parenthesised vector inside EXPECT_EQ. It is hard to read and gives a noisy failure message. The check should read plainly, with the same release order and expected counts.

The check releases inner, viaFace and face inside a braced std::vector built within the EXPECT_EQ arguments. Because of the commas, both sides need extra parentheses to survive the macro. The result is one long line, and on failure the message echoes that whole expression instead of a name. The calls still run left to right, since elements of a braced list are evaluated in order. That ordering is what makes the expected 2, 1, 0 meaningful.

I'll build the list first as a named const vector, counts, from the same braced list, so the release order is unchanged. Then I'll compare it with {2, 1, 0}. The test checks exactly what it did before: the three releases in that order, ending at zero. This fits the other test tidying going on alongside, which also replaces tangled bookkeeping with one plainly named sequence compared in a single EXPECT_EQ. Nothing else in this test needs to change.